When a video file is dragged onto a clip row in a playlist cue's editor, it lands on one of the row's text fields. The field swallows the drop and inserts the file's URL as text. The drop should instead reach the playlist block and become a new clip, the same as a drop anywhere else on the card. The row's text must stay untouched.

In the PlaylistClipRow constructor, the row wires up its name, minutes, seconds, channel and layer fields. These QLineEdits accept drops by default. A drag carrying URLs and text over one of them is taken by the field itself, so the file path becomes field text. The block underneath never sees the drag, even though it already knows how to turn dropped videos into clips. The cause is simply the line edits' default drop acceptance.

I turn off acceptDrops on those five fields right where the row is built, listing them once in a loop. I don't override the events in each field. With drops off, the drag-enter and drop go to the parent widgets, and probably on to the block's existing handling. The media field's own entryField gets the same treatment in its file. The test should check that the name field reports acceptDrops false, that drag-enter and drop sent to the block with URL-plus-text mime data are accepted and append a clip with that local path, and that the name field's text stays unchanged.